Exporting curve 1 as text and importing that file again does not give back the same curve. Values come back one code low, because two-decimal per cent is cut down rather than rounded (2048 returns as 2047). The last point's length is always 1, because the text only records start times. Export and import should be a lossless round trip for every code and every length, including the last line's. An import should also not leave some curves replaced and others not when memory runs out partway through.

Today, importing turns each data line into a point with Y = static_cast<int32_t>(4095.0 * wert / 100.0). That truncates. The exporter writes per cent with two decimals, and a step of 0.01 % is finer than one code, so the nearest code is always the original one. Truncation throws that away whenever the printed value lands a hair below the code. I'll convert through common::ProzentInCode, which rounds to the nearest code, so every code 0 to 4095 comes back.

Lengths come from the difference between consecutive start times. That leaves the last point with nothing behind it, so it gets 1. The export side is gaining a trailing comment, "# End of curve at … s", whose prefix lives in Kurvenexport.h as kEndeKommentar. On import I'll recognise that comment inside the existing Ueberspringen branch, so older readers still treat it as a comment. I'll parse the time with Reell and keep its decimal count via Nachkommastellen. I'll also record how many points curve 1's list held when the comment was read. If a data line for curve 1 follows the comment, the counts no longer match and the end time is ignored. If several such comments appear, the last one wins. Only listen[0] is touched, because the export writes curve 1 alone.

The end time has to pass the same grid check as a data line. I'll compute the length in units of the last point's time base from the last start time and round it. I'll reject it unless u is below 65535.4, the result is at least 1, and it lies within Rastertoleranz for the comment's decimals. When the check fails, the point keeps length 1, exactly as for a file without the comment. Reusing Rastertoleranz matters because a large time printed with five decimals carries binary error well above 1e-8 units. A fixed epsilon would wrongly reject long curves.

The replacement step currently calls RueckgaengigSichern and then swaps each list into gKurven.Kurven[c].Punkte, one curve at a time. The lists were grown point by point, so I'd rather hand over arrays sized to the exact count. More importantly, all of them should be taken before any curve changes. So I'll allocate a vector per non-empty curve with PunktfeldAnpassen, copy the points in, and return kFehlerImportErsetzen if any allocation fails. That code needs a look to confirm it exists with a message. Only then will the undo-and-swap loop run. The read-from-device path is getting the same treatment in parallel. There, a failed undo slot or array allocation leaves the curve as it was.

The export tests change with this: the default curve's text and the accumulating-times text now end with the end-of-curve comment. The old round-trip test expected 2048 to come back as 2047, and that expectation goes away.

Tests should pin down a true round trip. I'd use seeded random curves that mix one-code steps, the extremes 0 and 4095, arbitrary codes, lengths of 1, 65535 and values in between, and all time bases, each compared point for point after export and import. A separate curve should walk every code from 0 to 4095. I'd also want cases where a data line follows the end comment and where the end time misses the grid, so that length 1 is kept. And I'd like a forced allocation failure during the exact-size copies, checking that no curve changed.